Leaving the game log should compute and store the power-play summary, but today it loads the power-play window as a side effect. That window load writes four blank texts into the temporary copy, so the calculator's figures are lost. The summary should be calculated whatever the auto-calculator setting is. The window should only be loaded when it is actually opened, and it should then show the calculated figures.

Right now, when continuing at start leaves the game log, the summary step loads the power-play window. The window's first load writes four empty quoted lines into the kTemp file, before the user has opened anything. The existing test also sets UseAutoPPCalculator to 1 before calling storeSummaryAfterGameLog. That hides whether the calculation depends on the flag. I want storeSummaryAfterGameLog to run the calculation and keep the result in the summary without touching the window. It should do this regardless of what the flag holds. The window then stays unloaded and kTemp stays absent. On its first real load, for example through optmppyesClick, the window should write the stored figures into that missing temporary copy.

The call path from storeSummaryAfterGameLog into the window's load needs a look, so that only the calculation stays. The window's first-load logic must fill kTemp from the summary rather than with blanks. The tests should pin three things. The overtime test should run with the flag at 0 and still expect the summary, with the window not visible. kTemp should not exist after leaving the log. After pressing optmppyes, kTemp should hold "0:00", "0:00", "0", "0", the runner file should read 1, and the flag should be 1.